The key decoder keeps the terminal's own key sequences, read from terminfo, in hidden global state that is set through a one-off setter. Callers and tests have to remember to set it and then reset it, and a decode depends on whatever was set last. The terminal's sequences should instead travel with each decode request. Without them, decoding should use only the common sequences.

At present `UseTerminalKeySequences` fills a file-level `g_terminalKeys` array. It keeps an entry only when it is an escape sequence of two or more bytes starting with Esc, so a lone DEL keeps its own meaning. `DecodeEscape` always consults that array through `DecodeTerminalKey` before the common CSI and SS3 handling. Because the state is hidden, the test has to call `UseTerminalKeySequences({})` to clear it, and an earlier caller's terminfo can leak into a later decode. I plan to turn the filtered array into a small value type, `TerminalKeys`. Its constructor applies the same Esc-prefix filter, and it has an indexer by `PcKey`. `DecodeKey` will take an optional pointer to it, defaulting to null, so existing callers that mean "common sequences only" stay unchanged. I prefer this to a reset function or passing the raw array, because the filter then sits in one place and the state belongs to the caller.

`DecodeEscape` will skip the terminal lookup when the pointer is null. `DecodeTerminalKey` will read through the passed object. The declaration of `DecodeKey` has to move below the new class in the header. The terminal front end probably has to build and hold a `TerminalKeys` from its terminfo capabilities and pass it on every decode; that still needs a look. The tests should pin down three things. With the object, an own sequence is decoded whole and a two-byte prefix waits. Without it, the same bytes go through the common path. A DEL configured for Delete still decodes as code 8.